The two CLI tests that check a waiting `cloud get` answers soon after another process sets the value each repeat the same setup by hand. One is the local-account test and the other is the Redis-backed one. Each spawns the reader through popen with a raw pipe, reads its output line by line into a 64-byte buffer, and pcloses it separately. This duplicates the plumbing that `run` already has and makes the tests noisy. I want both tests to read as plainly as the ones that use `run`: start a waiting get, wait until it is ready, set the value, and then check the waiting get's exit status and full output.

Today `run` opens a pipe with popen, reads everything in 4096-byte chunks with fread, pcloses, and turns the wait status into a `Run` carrying exit code and output. The two waiting-get tests do their own version of this. The local one prefixes the command with "echo $$; exec " so the first line it reads is the shell's pid, which then stays the reader's pid after exec. It uses that pid to poll `hasOpen(pid, "cloud.db")`, then loops fgets into a string and pcloses separately. The Redis one does the same minus the pid, waiting on `listeners(socket_, account)` instead.

The need is duplication, not a bug. The tail of `run` (drain the pipe, pclose, decode WIFEXITED/WEXITSTATUS) is what both tests do at the end, minus the decoding. So I'll pull that tail out into a `finish(FILE*)` that takes an already-open pipe and returns a `Run`. `run` then becomes popen plus `finish`. For the waiting case I'll add a small `WaitingGet` class. It holds the pipe in a unique_ptr with pclose as deleter and reads the pid line in its constructor. It exposes `pid()` and an `answer()` that releases the pipe into `finish`. Releasing matters: `finish` pcloses itself, so the unique_ptr must not close it again. If a test bails out early through an ASSERT before `answer()`, the deleter still reaps the child.

I considered teaching `run` to spawn in the background and return a handle. That would muddle the simple synchronous helper. A separate type that owns the pipe across the test's middle phase is clearer. I'll also make both tests use the "echo $$; exec" form, even the Redis one that doesn't need the pid. This keeps a single constructor, and the extra first line is consumed before any output is collected. So `answer().output` is still just the value line.

There are edge cases. If fgets fails in the constructor, the pid stays empty. The local test will then time out in the `hasOpen` loop and fail on the ASSERT, which is acceptable. I'm dropping the explicit `ASSERT_TRUE` on fgets, so a missing pid surfaces a bit later rather than immediately. The pid line is trimmed at the first newline with strcspn, as before. Reading with fread instead of fgets changes nothing about the collected text, because both read until EOF.

The latency measurement must still bracket only the wait for output. `answer()` returns only once the pipe hits EOF and pclose has reaped the child. Before, the timing stopped before pclose, so now the measured span also includes the reaping, which should be small. The status check moves from the raw pclose return compared against 0 to `answer.status`. With a decoded exit code of 0, that means the same thing, and a signal death becomes -1 and still fails.

The tests should keep pinning down three things: the waiting get exits 0, prints exactly the value with a trailing newline, and finishes within 2 seconds locally and within 1 second against Redis. Nothing else needs to change as long as `<cstring>` and `<memory>` are already included, which they probably are given the existing strcspn and unique_ptr use.